The editing tools need to ask the user for a colour and for a font with a text colour, but the UI abstraction only offers message boxes and open/save file dialogs. Tests therefore cannot drive any code path that picks a colour or a font. The UI layer should offer a colour dialog and a font dialog. The headless default should decline both, the way it declines everything else. The scripted test answerer should let a test queue an answer or a cancel for each one, and record what each dialog was opened with.

Right now the scripted test double knows three kinds of call: Message, OpenFile and SaveFile. Each call is recorded with a caption, text, icon, buttons and a file dialog, and answered from a queue of Queued entries matched by Take. The Ui interface is gaining ChooseColor(initial) and ChooseFont(font, color), and ChooseFont returns a FontChoice that holds a LogFont and a COLORREF. ScriptedUi has to override both, or it will not compile. So I am adding Color and Font kinds, AnswerColor and AnswerFont to queue answers, and color and font fields on Call so a test can check what colour or font the dialog was opened with. The KindName switch also needs "color" and "font" so the summary lines read properly.

Queued now carries optional colour and font answers too. Building it with positional brace initialisers gets fragile, so I am giving kind a default and filling the fields by name. The same goes for Call: aggregate initialisers listing six fields are hard to read, and they break whenever a field is added. The path becomes a plain QString where empty means cancelled, which keeps the struct simpler. The trade-off is that queuing an empty path now reads as a cancel. I think that is acceptable, because a real file dialog never returns an empty path.

When Take fails, for example on a kind mismatch or an empty queue, both new dialogs return nothing, matching HeadlessUi. Tests should pin down three things: a queued colour comes back from ChooseColor; a queued nullopt cancels it; and the recorded call keeps the initial colour, and for fonts also the LogFont.